The log view's tests mostly check state, not what actually reaches the screen, so painting faults can slip through. After a sideways scroll, a new selection, a page key or a focus change, the window could keep stale or shifted pixels. Page Down and a full Page Up are untested. Blanks might be drawn as boxes. Accessibility gives no trustworthy position or off-screen state for lines. I want tests that compare the window as shown with a fresh full paint in these cases, and that pin page movement, blank drawing and accessible line geometry, so regressions show up at once.

Right now the tests read back model and view state: selectedIndex, firstVisibleRow, the scroll bar range, whether rowRect lies inside the viewport. When they look at pixels, they paint into a QImage. None of that sees what the window really shows. If the view scrolls by blitting and then repaints only the strip it uncovered, or repaints only the rows it thinks changed, a wrong rectangle leaves old pixels behind, and no current check notices. The change of focus frame and the selection highlight move the same way and are just as unchecked.

So I need two images of a row to compare. One is the row as the screen holds it, grabbed from the window through QScreen::grabWindow at the row's rect mapped into window coordinates. The other is the row as a full paint gives it now, from viewport()->grab, which draws that rect again from nothing. If the two match after a scroll or a focus change, every blit and partial update was right. I convert both to RGB32 so the formats agree. I prefer this to spying on paint events, because a paint spy shows which area was updated but not whether what was moved was correct.

To say whether a row is selected without comparing exact glyphs, I give the test view its own palette: white base, black text, highlight (0,0,160), yellow highlighted text. Then a selected row is mostly highlight pixels with some ink whose red is high, and a plain row has no highlight, is mostly white, and has dark ink. Red tells the cases apart, because yellow has full red and black has none. When a row fits neither case, the classifier should return the counts it found, so a failure says what it saw.

For the sideways scroll, a line of 500 repeated 'x' is useless: a shift of any whole number of cells looks identical. I build the letters with a small fixed linear congruential sequence so the line never repeats but is the same every run. After scrolling by 7 columns, the shown row has to equal a fresh paint. Its kept part has to equal the earlier image moved by 7 cell widths. I start the comparison 2 cells in, past the room left of the text. Then I scroll back to 0, clear the log, and check that no old text remains.

Keys: a page is fullRows() minus 1, and I require it to be above 2 so the page cases actually mean something. I encode "a page below" and "a page above" as -1 and -2 in the data. After the key, the target row must look selected. The old row must look plain, but only if it is still in view. For the focus frame I set WA_KeyboardFocusChange so the frame is drawn, grab the row, clear focus, and then require the row to match a fresh paint and to differ from the focused grab. That catches a frame left behind.

There are smaller checks too. A space and 0xA0 must leave the blank image untouched. After lines are appended, the vertical maximum must equal firstVisibleRow. For accessibility, I move the view, append 40 lines, and check that the last child's rect is inside the viewport on screen, that childAt finds it, and that it is selectable, focusable and on screen, while the first line is off-screen and outside the viewport. The view code probably needs fixes wherever these fail.